Collecting the distinct colours inside a rectangle of the canvas is slow on large areas. The work is usually a sweep over big single-colour regions, and each pixel is still looked up in the seen-colour set. Surrounding work such as fills and solid paints is being sped up, so this collection should keep pace. On a mostly uniform area it should cost about as much as simply reading the pixels, with the same result.

Today collectDistinctColors walks every pixel of the clipped rectangle. For each one it asks `seen.contains(color)`, and it appends the colour when the colour is new, up to the limit. The set lookup is the per-pixel cost. It is wasted almost everywhere, because cells are mostly long runs of one colour. I plan to remember the previous pixel's colour in an int starting at -1, so that no real colour matches before the first pixel. A pixel equal to it is skipped, and only a change of colour reaches the set. On top of that, a whole row that is uniform in the previous colour can be skipped at once. I check this with a small helper that compares eight bytes at a time against the colour repeated in a 64-bit word, using memcpy to avoid alignment trouble, then checks the tail bytewise.

Skipping repeats cannot change the result, since the repeated colour was already seen and appended at its first appearance. Order of appends stays the order of first appearance. The existing limit handling after the append is not something I need to touch. Tests should cover a uniform rectangle, a rectangle with colours changing mid-row and across rows, widths not a multiple of eight, and a prefilled `out`.